The puzzle window always opens on a freshly started game, so there is no way to launch the program directly on a chosen picture. Users want to pass an image when starting and have the puzzle begin with that picture, with the usual new-game start kept when none is given.

Right now the PuzzleUI constructor builds the engine and board, sets up the controls, gives focus to the board, and then always calls newgameButtonClicked() before starting the display timer. No picture can reach the window at construction time, so every launch begins the same way.

I'll give the constructor an optional picture path, a std::optional<QString>, in addition to the parent. When one is given I call engine->LoadImage with it in place of newgameButtonClicked(); otherwise the old path runs unchanged. An optional makes it clear that "no picture" is different from an empty string. The timer still starts afterwards in both cases.

The header declaration has to match, probably with a default of std::nullopt so existing callers keep working. The code that parses the command line and passes the path in still needs to be written. I still need to check what LoadImage does with a path that does not exist or cannot be read. A test should check that omitting the picture starts a normal new game and that passing one loads that image.